The web page that mirrors the app's UI cannot draw the kit's icons. The asset server only hands out the three Roboto text fonts, so the page has no way to get the Material Design icon font from Debian's fonts-material-design-icons-iconfont package. The page draws icons from their names through that font's ligatures. Image requests also fail when the name has no extension, although on the phone a bare name such as "icon_transfer" means the PNG of that name. Both should work, so that buttons and images look the way they do on the device.

Right now fontAsset walks a fixed list of three Roboto file names and reads each one from a single font directory. That directory is the Roboto unhinted folder. The Material icon font lives in a different Debian package with its own directory, so adding a fourth name to the loop would not be enough. Each file needs its own directory. I'll replace the single directory constant with a small table that pairs a file name with its directory, and loop over that table. The request path stays "/fonts/" plus the file name, so the page can ask for "/fonts/MaterialIcons-Regular.ttf" the same way it asks for Roboto. Any path not in the table still returns nothing.

imageAsset now rejects a name with no dot at all, because that check is combined with the ".." check. I want a bare name to mean the PNG of that name, as on the phone. Uploading an extension on the page side would mean every caller has to know the convention, so I'd rather resolve it here. The order of the checks matters. The character whitelist, the empty check, the leading-dot check and the 160-character limit all still run against the name as requested. After those, the ".." test runs on its own. Only after that do I append ".png" when the name has no dot. Then rfind('.') always finds a dot, and the extension lookup that follows is unchanged. Because of the append, the name can't be const anymore. The length limit applies before the suffix is added, which is fine.

There are edge cases. A name like "a." still has a dot, so nothing is appended and the extension is empty. The existing type lookup should reject it, but that is worth confirming. "a..png" must still fail. The header comments for both functions need updating to describe the new font and the no-extension rule.

Tests should cover several things. Fetching the icon font should return "font/ttf" when the package is installed. Each Roboto path should still work. An unknown font path should return nothing. "/images/icon_transfer" should serve icon_transfer.png as "image/png". Names with "..", a leading dot, or an unsupported extension should stay rejected.